Callers can call the win32 file helpers open_file and write_all and quietly drop the result, so a failed open or a short write goes unnoticed. Ignoring these results should be flagged at compile time, the same way session_set already flags it.

Right now open_file returns Result<Handle> and write_all returns Result<void>, but nothing stops a caller from writing a bare call and throwing the result away. With write_all this is the easiest mistake to make, because a void-valued Result looks like nothing worth checking, yet it carries the error from WriteFile. Adding [[nodiscard]] to both declarations makes the compiler warn at every call site that drops the result. I could wrap Result itself in a nodiscard type instead. That would be broader, but it changes a shared type, and the headers already mark functions one at a time, as session_set does. Marking functions keeps the change local.

The same marking goes on the other fallible helpers in this pass: the registry calls, run_tool, start_process, spawn_process, walk_tree, and the parse functions that return optionals. Then every existing caller needs a look. Any spot that ignores a result should either handle it or discard it explicitly and visibly. There is no behaviour to test. The proof is a clean build with warnings enabled.